The shared fixture for the report window tests makes every test repeat the same steps. Each case clears the message boxes and the captured reports by hand, types one box per call and then presses a button. The seed rows are built in loops that format SQL, which is hard to read. As a result, the pay-print and detail-report tests are long, and a case that forgets to clear the boxes or the reports can pass or fail because of an earlier case. I want the fixture to let each test state a case in one line: the boxes to fill and the button to press, starting from a clean state. The seeded data and the behaviour under test must stay the same.

The fixture's SetUp seeds one factory name, six LYYgPay rows and four LYYgBase rows. The pay and staff rows come from arrays of C strings. These are formatted into one insert per row, and only the unit or department column goes through db::sqlQuote. That is the only reason for the SqlText include. It also hides what is actually in the table. I will write the data as two multi-row insert statements, with the apostrophes in O'K廠 and O'Neil部 doubled inline. This keeps the same rows, including the second A001 pay row for month 9, which the month filter has to exclude. I need to check that the test database accepts multi-row VALUES. I am fairly confident it does, but I will confirm it rather than assume.

The helpers are the real problem. type() fills one box, either a combo's edit text or a line edit. So a test that sets four filters makes four calls. Before each press it also has to remember to clear boxes.boxes and, for printing, the shown list. PayPrintTest wraps this in its own filters() plus manual clears. The detail report test's print() does the same sequence again. I will make type() take a list of name/text pairs. I will add one helper that clears the seen message boxes and reports, types the pairs and presses the named button, with an empty list as the default. Putting the clearing inside that helper means no case can see leftovers from the previous case.

I considered keeping the single-box type() and adding an overload, but then there would be two ways to do the same thing, and the derived tests would drift between them. One list-taking form is enough, because a single box is simply a list of one. The order of clearing matters. It must happen before typing and pressing, not after, so that the assertions still see the boxes and reports the press produced.

One case needs care. DetailReportsTest's print presses an option button first and only then fills the boxes and presses cmdPrint. Clearing now happens after the option press, so any box the option raised would be discarded. That seems right, because the test cares about what printing says, but it should still be checked. Typing into a box by name still goes through findChild<QComboBox*> with a fallback to child<QLineEdit>, so a wrong name still fails loudly in the fallback.

Smaller tidy-ups come along. openBy can assert the assignment directly. TearDown becomes a one-liner placed next to SetUp, and it still resets the report sink before the base teardown. QApplication is probably no longer used here, but I will check the rest of the file before dropping the include. I will include data/Database.h in its place, because the pay-print test drops its own include of it and probably relies on the fixture for it. The derived tests then switch to the new helpers. PayPrintTest's filter goes through the helper, and its refusal loop fills the year, month and number boxes in one call. The detail print forwards its pairs.

The tests themselves should pin down the same behaviour as before. The refusal order and focus for cmdYes and cmdPrint must be unchanged, with nothing shown. The query's IDs and its "found N records" message must be correct for each filter case. The quoted unit O'K廠 must survive both the seed data and the box. The month-9 row must stay out of the results. Each case should get a SCOPED_TRACE so that a failure names its case. That trace is what keeps tests shaped like a loop over a case table diagnosable.